A single non-number in a vessel's state, such as a NaN position, velocity, attitude or mass from a module or a bad input, spreads to every nearby vessel and into saved scenarios. Once it is in, nothing recovers it. Invalid values should be refused where they come in. A vessel that still ends up with one should go back to its last valid state, with a clear message. Scenarios should also round-trip better: landed vessels should keep their height and attitude, and navigation receiver channels should be kept. Scenario lines that nothing understands should produce a visible warning instead of disappearing quietly.

Today nothing between a module's setters and the saved scenario checks that the numbers are finite. SetRotationMatrix copies any matrix into v->phys.R. In the sibling file, SetEmptyMass and SetPropellantMass take any value too. Once a NaN is in phys, every step builds on it. Vessels near it pick it up through whatever couples them, and SaveDefaultState writes it out. So I want two layers. The first makes the setters refuse non-finite input with a Misuse and keep the old value. The second catches whatever gets past them.

For that second layer I am adding CheckState(v, when). It looks at position, velocity, the attitude (every entry of R plus omega) and mass (emptyMass and the summed propellant). It names the first bad one in that order. When the state is whole it snapshots phys, emptyMass and each propellant mass into new lastGood fields on Vessel. When it is not, it reports with the `when` text, restores the snapshot and returns false. Restoring is better than clamping the bad field or deleting the vessel. We don't know which quantity was poisoned first, and a whole earlier state is consistent with itself. Non-live vessels return true and are left alone. One edge case is a propellant count that changed since the snapshot: extra tanks get 0.0. Another is a failure at the very first check, where lastGood is still a default PhysicsState and lastGoodEmptyMass is 1.0. That is poor, but it still stops the spread. Creation calls it with "creation". The per-step call probably belongs right after the physics step, which I still need to wire.

Landed vessels today save only STATUS Landed, POS and HEADING. A vessel resting on a slope, or above its contact points, reloads flat and at the wrong height. I will write ALT from Altitude(*v). I will also write AROT as the Euler angles, in degrees, of R's transpose, meaning the body frame turned into the vessel frame. The parser already reads a value into st->vrot.x for an altitude-like key, so ALT probably lands there. I still need to check that the landed load path applies AROT with the same convention, so the round trip closes.

Navigation receivers are new: NewVessel gives two channels to vessels with enableFocus. NAVFREQ is currently listed in the default case as unused. I will move it to its own case. It reads integers with %d%n, one per existing receiver. Extra values are dropped, and if there are fewer, the remaining channels keep their values. A vessel with no receivers ignores the line. On save, NAVFREQ is written only when navFreq is non-empty, so vessels without focus stay as they were.

Unknown lines still go to ignoredLines. Until now they were reported through Trace, which is easy to miss, and even empty lines were reported. Now a non-empty line that neither the module nor the host knows gives a Say warning, and empty lines stay quiet. Lines the host recognises but ignores (BASE, ENGINE_*, ELEMENTS, IDS, FLIGHTDATA) still go to Trace.

Tests should cover these cases. SetRotationMatrix with a NaN must leave R unchanged and report. A vessel whose state turns non-finite must get back its previous position, emptyMass and propellant masses, and the message must name the right field. A landed vessel's save must contain ALT and AROT lines, and reloading it must give the same height and attitude. NAVFREQ must round-trip, and a line with three values on a two-receiver vessel must fill only two. A junk line must give exactly one warning.